The sample-validation rule API mixes naming styles. Functions such as RunRules, FoodEditorProfile and AskSampleDateQuestion begin with a capital letter, unlike the camelCase free functions such as compoundFeedSpeciesNotSpecified. Rename them to lower camelCase so callers see one consistent convention, with no change in behaviour.

The header declares two RunRules overloads. One appends failures for the range [from, to) of a profile's rules to an existing ValidationOutcome, with to of -1 meaning to the end. The other returns a fresh outcome. Both break the lower-camelCase style the rule functions in SampleRules already follow. I rename both overloads to runRules, and the single-outcome overload's body, which calls the range overload, moves with them. The profile accessors and editor helpers get the same treatment: foodEditorProfile, animalFeedEditorProfile, foodStoredProfile, animalFeedStoredProfile, askSampleDateQuestion, setLAEMSPremisesFlag, foodCodeListChecks, animalFeedCodeListChecks, codeKeptByLists and clearCodesMissingFromLists. premisesTypeList is renamed where it is called in the food code-list checks.

The comment on the sent field mentions SampleIsSent. I change it to sampleIsSent to match, although that function's rename still needs a look elsewhere.

I rename rather than add aliases, so no stale capitalised names linger. Every caller has to be updated, which probably includes the editors' save paths, the importers and the tests. A clean build is the real check. Existing tests should still pass unchanged apart from the new names.